Catalogue lookups in the Brakvel cornice code, and in the other Brakvel components, pass the key constants straight to the info centre. Each call site turns a key into lookup text in its own way, and the local helpers only accept C strings. I want one consistent way of turning a key into the text the catalogue is searched by, used at every call site, with the same values coming back for every key. While doing this, the cornice generation should stop reading the outer-side thickness from the catalogue twice. The full-height cornice and the right-hand gap still need the unzeroed catalogue value.

Today `ReadKranzParameter` builds a small lambda `d` that takes a `const char*` key and forwards it to `CtpTableGetInfoValue` with `SEL_DT` and the cornice type. It reads the cornice type with its own direct call and feeds the six `CTP_BRAKVEL_KRANZ_*` constants through the lambda. `ErzeugeGenlinesKranz` calls the info centre with `CTP_ZR_MITTELSEITE_DICKE_D` and `CTP_ZR_AUSSENSEITE_DICKE_D` directly. It then makes a second, identical call for the outer side only to get a copy that the construction-type check does not zero.

The need is consistency. Key constants reach the catalogue in whatever form each call site happens to use. I want every lookup to go through one conversion from key to lookup text, so that how a key is spelled for the catalogue is decided in one place. The plan is a template helper, `brakvel_da::KeyText<KEY>()`, taking the key as a template argument. That requires the keys to be usable as compile-time arguments, which I still have to confirm for each constant. The helper will live in its own header, which this file and the other Brakvel sources include alongside `BrakvelKeys.h`.

The helper probably yields a `std::string`, so the lambda `d` has to take `const std::string&`; a `const char*` parameter would not accept it. The same applies to the `schalter` lambda elsewhere and to `ProgSettingIsZub1`, whose key parameter changes type too. Any other caller of that function will need a look. I could have sprinkled `.c_str()` over the call sites and kept the C-string parameters. That would keep two representations alive and defeat the point. I also prefer not to add key-typed overloads to the info centre, so its interface stays as it is. The info centre already receives `std::string` arguments such as `kranzType`, so passing key text as a string probably fits an existing overload. I will check that each call still resolves to the same overload, especially the `long` and `double` default-value variants like the `KRANZ_TYP_UNBEKANNT` read.

For the outer side, the second lookup used exactly the same arguments as the first: same key, same default, empty selectors, `false`. So I can take `outerSideFull` as a copy of `outerSide`. The copy has to be taken before the `IsOneOf(ct, KONSTRUKTIONEN_OHNE_SEITEN)` branch sets `outerSide` and `middleSide` to zero. Otherwise the full-height cornice and the right-hand gap would silently lose their thickness for side-less constructions. This assumes the lookup gives the same answer when repeated with the same inputs, which I expect of a catalogue read between two adjacent statements. I will rewrite the comment to say the value is kept before zeroing rather than re-read.

The `KRANZ_TYP_PPT` override to `KRANZ_TYP_SEITLICH` and the rest of `ReadKranzParameter` stay as they are. In that function I bring `KeyText` in with a using-declaration for readability; in `ErzeugeGenlinesKranz` I qualify it inline because there are only two uses.

A test should pin down that every converted key returns the same catalogue values as before: the six cornice dimensions and overhangs, the cornice type with its unknown default, and both side thicknesses. It should also use a construction type in `KONSTRUKTIONEN_OHNE_SEITEN` and check three things. `outerSide` and `middleSide` become zero, `outerSideFull` still equals the catalogue thickness, and the generated cornice lines match those from a build before the change.